The payslips and the summary payroll print lines that do not add up to the gross (GELTOP) or the deductions (KESTOP). Stored columns are not always what a person was actually paid or had deducted. A person paid by the day has salary columns outside the gross. A partial month stores the card's other compensation without paying it. Someone on unpaid leave keeps only the health premium. The taxes deducted depend on the minimum-wage exemption. Unnamed kinds also print as "KAZn"/"KESn". A sheet covering all units should sign each unit with that unit's own signatories. Printed lines must reconcile with the totals, with readable captions.

Today a stored month carries one set of Signatories and heading arrays for the ten earnings and five special deductions. readKinds prefills those headings with "KAZn"/"KESn", and a kind's name replaces the placeholder only when the kind has a row. The summary sheet keeps its own fixed table of captions and stored columns, and prints each column as stored. That is why the lines drift from GELTOP/KESTOP: ARTIS appears twice, some lines have no source, and day-paid or unpaid-leave rows carry columns that never reached the gross.

I do not want each report to patch this up in its own way. I'll compute the parts once, in addDisplayFields, as derived fields: "G_" plus the column for the gross and "K_" plus the column for the deductions. The rules come from what the gross actually holds. For unpaid leave every part is zeroed except DVVIADE. For day-paid rows the salary columns are zeroed, and for a partial month DIGTAZ is zeroed. In the gross ARTIS counts twice. The deductions take the income and stamp tax that were really deducted. Whatever a row holds beyond its columns goes into G_FARK / K_FARK, so a printed sheet always adds up. For a row the payroll computed, the difference should be zero.

The ordered line tables, grossParts and deductionParts, become shared, so the payslips and the summary iterate the same list. The deduction list leaves out SEN1..3 and KES1..5, because their captions follow other naming rules. Once readKinds stops prefilling, the headings stay empty when a kind has no row. earningCaption and deductionCaption then fall back, in order, to the kind's name, the name stored with the month's rows, and a plain Turkish caption. Any heading consumer that relied on "KAZn" probably needs a look. Per-unit signatories go into a map keyed by BKOD, so a sheet of all units can sign each unit's part with that unit's own people. The single signatories field stays for one-unit sheets.

The payslip layout is rewritten around these lines. The summary drops its table and marks lines outside the totals with " (toplam dışı)". Edge cases: an unpaid-leave row whose gross and deductions both equal the premium, a row both day-paid and partial, and a kind whose number has no row. Tests should build rows without a database through addDisplayFields. They should check that the G_ parts plus G_FARK equal GELTOP and that the K_ parts plus K_FARK equal KESTOP. They should also check that FARK is zero for a payroll-computed row, that the day-paid and unpaid-leave zeroing happens, and that the caption fallbacks resolve in order.